The push-message fuzzer shares one session across every input. A flow limit or a refused token in one input ends the logon, and later inputs then never get their pushed records or factor pushes past the logon gate. Each input should start from the same known session state, so that every record tag is exercised.

The harness reads the header from the fuzz bytes and hands the document to PushDecoder::HandleMessage on a session held in the fixture `h`. Nothing resets that session between inputs. Whatever an earlier input left behind carries over: a flow-limit notice or a refused token drops the logon. After that, records probably get turned away before they reach their handlers, so coverage depends on the order of inputs and findings may not reproduce alone.

Rebuilding the whole fixture per input would cost time on every run. Setting the session status just before HandleMessage is enough. I use kSessionLogon for everything except an "OnRspLogon" header. That one gets kSessionConnected, so a logon answer can run both its refusal path and its success path instead of arriving at a session that is already logged on. I also update the header comment to mention records of every tag and factor pushes. Other state the decoder keeps may still carry over between inputs and needs a look.